In the NC program window, the tool change position's Z value is taken as typed, with no check at all. X is only required to be positive, so a non-numeric or absurdly large coordinate can end up in a generated program. Saving with nothing generated yet also goes ahead and writes an empty program. Both coordinates should be rejected with a clear message when they are not sensible lengths. Saving should refuse, and tell the user to generate NC code first, when there is no program.

Right now NcProgramWindow::Settings puts Tool change X through CheckedValue with Sign::Positive, but passes Z straight through from TextToFloat. A value that is not finite, or a huge one, goes into ToolChange unchallenged. Elsewhere a shared CheckedLength now checks the sign, requires a finite number and caps the magnitude at LengthLimit. The window should use the same rule as the job file reader and the command line, so a position accepted in one place is accepted everywhere. X stays Sign::Positive through CheckedLength. Z can lie on either side of zero, so it gets Sign::Any, which CheckedValue probably lets through apart from the finiteness test. The OperationError is probably already caught and shown by whoever calls Settings, but that needs a look.

SaveCommand asks about collisions and then writes whatever m1 holds, even when that is blank. I will return early with a message when the trimmed text is empty, before the collision question, because asking that first makes no sense. Tests should check that a Z outside the limit, or one that is not a number, gives the "Tool change Z" error. A negative Z should pass. An empty or whitespace-only program should show the nothing-to-save text and write no file.